The simulator describes the kinds of versioned NVAPI records and their supported version words in its own sim-prefixed enum and table. Other code needs the same catalogue of kinds and versions, and it should not depend on the simulator to get them. Move that catalogue out of the simulator into a neutral, shared place. The simulated cards should keep accepting and restricting versions exactly as they do today.

Right now SimCard takes a SimRecordKind in accepts and restrictVersions, and keys m_restrictedVersions by it. When a kind has no restriction, accepts falls back to SimVersions::isSupported. When it has one, accepts returns true only if the word is in the stored list, so an empty list rejects everything. SimDriver::acceptOnlyVersions, SimCallGuard and the fuzz check all use the same enum. The enum and the version table are really facts about NVAPI records, not about the simulator. That is why I am moving them into nvrecordkind.h and nvrecordversions.h as NvRecordKind and NvRecordVersions.

I am renaming the type outright at every use instead of leaving an alias to SimRecordKind behind. An alias would keep the sim name alive and invite mixed usage. Because this is a rename, every place that includes the old headers has to move too. That covers simcard, simdriver, simcallguard, simentries and the fuzz check, and probably other callers that still need a look. The Count sentinel that SimCallGuard passes when there is no record must still exist under the new enum. Tests should check two things. Unrestricted kinds still follow the shared supported list. Restricted kinds, including one restricted to an empty list, behave the same as before.